The About box has two problems. Pressing Escape does nothing, while users expect it to close a small window like this one, as it should in the other auxiliary windows too. The bold "Support Larkspire" caption also runs past the edges of its button at the system font size. Both look unfinished.

Today the About box builds its buttons with a helper that takes the button's default font and only sets it bold. The buttons are fixed at 120 by 21 pixels, so at the system's point size the bold "Support Larkspire" caption overflows. The nearby labels are sized in pixels. If I set the buttons to 11 pixels as well, the text stays inside the fixed geometry whatever the system point size is. Widening the buttons would mean moving the hand-placed layout, so I won't do that. I'll add a comment saying why the pixel size is there.

For Escape, the window installs DefaultButtonFilter but nothing handles Escape. I'll install a matching shared escape-closes filter right after it, the same way in the self-test, high-scores and help windows, so the behaviour is consistent. A test should check that Escape closes the About box and that the bold caption fits within its 120-pixel button.